Several GUI test files each define their own do-nothing preview player and their own helper that spins the Qt event loop until a condition holds. The copies have drifted: the conversion tests wait up to 60 seconds by default, while the main-window tests stop at a fixed five. I want one shared player and one shared wait, so every suite behaves the same and fixes land once.

Today the conversion test file has a local TFakePlayer that stubs out SetFileName, Play, Pause and Stop. It also has a local WaitFor that calls QCoreApplication::processEvents in 10 ms slices until `done` returns true or a 60s default cap runs out. The main-window file has the same player and a WaitFor with a hard five-second deadline and no cap argument. The settings file carries the player again. I'll move the player and the wait into the shared test-support code and have each file pull them in with a using-declaration or a qualified name. The alternative, keeping per-file copies and only syncing the caps, would let them drift apart again.

The shared WaitFor keeps the optional cap parameter, so any conversion call site that passes its own cap still compiles. Its default becomes kConversionCap from test_support.h; I should check that this value matches the old 60 seconds. The main-window tests lose their five-second limit and take that default instead. When a wait there never succeeds, the test fails later, but passing runs don't change. The header now needs <chrono>, <functional> and the preview header, and the implementation needs QEventLoop. No new test is needed. The three existing suites should build and pass unchanged against the shared helpers.